The key-translation sources and their tests are not formatted consistently. Trailing comments are aligned with extra spaces, and brace lists are packed by hand. The code should match what the project's formatter produces, so that later edits to the key tables give clean, reviewable changes. Behaviour must not change.

Right now the SpecialKey struct puts three spaces before the comment on its keypad field. The function_key helper wraps its initializer list after the desktop key and the plain, shift and ctrl codes, so the Alt code and the false flag spill onto a second line. Neither matches what the formatter emits. It wants two spaces before trailing comments, lined up when they sit on consecutive lines, and it lines the elements of a wrapped braced list up into columns. The same drift shows up in the DesktopKey and KeyModifier enums and in the KeyTranslation struct, so I'm fixing those in the same pass. The browser-key test file also needs it: it has a blank line between the gtest include and the standard headers, and its tables are hand-packed.

Instead of hand-tuning spacing, I'm running the formatter over each affected file and keeping its output, so it doesn't drift again. Only whitespace and line breaks change. The tokens, element order and values all stay the same. In function_key, the fields still come in the order key, plain, shift, ctrl, alt, keypad. No new test is needed. The existing tests only have to keep passing unchanged, which shows the tables build the same keys as before.